With more than one thread, the figure run stalls: every slice waits for the painting thread to finish all its strokes before returning. This throws away the overlap between solving and painting. Slices should return without waiting, and frames, snapshots and the finished figure must still hold every stroke run so far.

Today RunSlice hands the pending strokes to the pipeline at the end of every slice and then drains it. The header promises that every slice ends with all its strokes painted. That makes each slice a full barrier. The solving thread idles while the painter catches up, and the painter idles while the next slice starts. Only a few callers need the figure to be complete: the animation sampler before it renders a frame, and the complete-figure worker before it copies FigureImage into its snapshot. So I'm moving the hand-and-drain out of RunSlice into a public Settle. Those callers call it right before they read the figure. Settle returns at once when there is no pipeline, so a single-threaded run is unaffected. I'm also lowering kBatchStrokes so the painter starts sooner and lags less.

Finish has to keep waiting until everything is painted, and I need to check that it still hands over the last partial batch. Settle should rethrow an error an output threw, just as the drain did before. A test should check that the bytes with more than one thread still equal the sequential run. It should also check that a frame or snapshot taken after a slice contains every stroke up to Done().